The help pane treats the local refresh page only as a fallback for when the online help fails to load. It should instead open on that local page, which starts with the first steps, so users get useful guidance immediately without depending on the network.

Today FallbackStartPageUrl returns a file:// address with a SessionId for the refresh page (kPageReadLog), but only when that page passes the integrity check. It returns an empty string when the executable directory is unavailable or the page cannot be used, and it shows no message box. The dialog only calls it after the online help fails. It probably uses a timer for that, and it keeps a built-in HTML page as a last resort. Since the refresh page already begins with the first steps, I will make it the normal start page and drop that fallback machinery from the dialog.

The behaviour of the function itself stays the same, so I only rename it to StartPageUrl and rewrite its comment to describe it as the start page. Callers and the test need the new name. The test should still check two things: the result is empty when the page has not been shipped, and once it is shipped the result starts with "file://<page>?SessionId=" while no message is queued. The empty case still needs handling in the dialog, and I need to check how it behaves without the built-in page.